Point-write statements (UPSERT, DELETE, the payload and vector update and delete forms) and update-family BATCH cannot be turned into REST requests today. The planner refuses them or reports "no REST body yet", and overwrite-payload is marked batch-only. They should lower and compile to real routes, each with method, path, wait parameter and body, so that compiled plans reflect what is actually sent.

Today plan_to_rest_request puts Upsert, Delete, UpdatePayload, ClearPayload, DeletePayload, UpdateVector, DeleteVector and Batch in the same case as Scroll and the other read kinds, and that case returns the no_body_yet refusal. In the route tests, OverwritePayload compiles to a BatchOnly target, and asking it for a REST request fails with RouteError::OverwriteBatchOnly. Upstream, lower_statement returns not_planned_yet for SCROLL, UPSERT, BATCH and every point-write kind, so none of these reach the route layer as real ops. I will give each write kind its own request: PUT or POST to the matching /points subpath, with wait_param and a body from a per-kind serializer. OverwritePayload becomes a PUT on /points/payload, which removes its batch-only special case. Update batches POST to /points/batch. The wait value falls back to true when unset, so the route shows the request that is really sent. Query batches keep refusing, because their body belongs with the query request writer.

The tests have to follow. The route test that uses Upsert as the example of a kind without a body needs a kind that still has none. Scroll still falls into the no_body_yet case, so I'll use it, and the message becomes "SCROLL has no REST body yet". The overwrite assertions in RoutesWithoutRequestShowNulls no longer hold and should go. The planner test for not-yet-lowered kinds switches from SCROLL to QUERY. Write ops should also run point-ID validation now, and that still needs a look.